When a script is stopped at once, or its engine process has to be killed, the error comes back with line 0 and column 0. Nobody can tell where the script was. The editor should be able to ask the running engine where the script is, and report that line, column and unit even when the process is ended before the script stops.

The protocol's round-trip test covers eight message kinds today, cases 0 through 7. It compares Number, Line, Column, ExecutedLine, ExecutedColumn and Text, but not Unit. The protocol itself is gaining two kinds. Where is a bare request from the editor, grouped with Stop, so fromEditor's range now ends at Where. Position is an engine reply that carries only Line, Column and Unit, and fromEngine's range now ends at it. Because the encoder writes only those three numbers for Position, a round trip has to bring each of them back intact. Unit matters here as well, as it already does in the error message, since a script split across units is useless to locate without it.

So the data rows go up to ten. Case 8 is a Where message with nothing filled in, which checks that it encodes and decodes as an empty body. Case 9 is a Position message with distinct nonzero Line, Column and Unit, so that a swapped field would show up. I also add a QCOMPARE on Unit for every case. The engine and editor changes that send and use these messages probably need their own tests, and those still need a look.